Test fixtures that add layers take positional bool arguments whose order differs from fixture to fixture. The shared drawing-session fixture reads them as locked, off, frozen. The database-routines fixture defines its own helper that reads them as off, frozen, locked, and that helper hides the shared one. A call like addLayer(L"B", true, false, true) cannot be read without checking which fixture it belongs to, and mixing the two up quietly builds the wrong drawing. Layer states should be named at the call site, and every fixture should use one helper.

Right now DbRoutines has its own addLayer(name, off, frozen, locked), which hides DrawingSession's addLayer(name, locked, off, frozen). The two bodies are nearly identical, but the flags are in a different order. ShowAllLayersAndSwitchLayers and EraseEntity pass three bools that only make sense under the local order, and the Selection fixture passes bools under the base order. Renaming or reordering parameters would keep the bool soup. What removes the ambiguity is making the states self-describing at each call.

So I will give DrawingSession a LayerState enum class with bit values (none, locked, off, frozen) and an operator| so states combine. addLayer will take a single LayerState that defaults to none and test each bit before setting locked, off and frozen. Then the DbRoutines helper can go. Its calls will reach the base helper, and I will translate each one carefully. A becomes off|frozen|locked. B (off, not frozen, locked) becomes off|locked. Stuck (off, frozen, not locked) becomes off|frozen. Locked becomes locked alone. In Selection, HIDDEN becomes off, ICE becomes frozen and LOCKED becomes locked. The base helper sets locked, then off, then frozen, while the removed one set off, frozen, locked. That order probably doesn't matter for a fresh record, but I should make sure layerStates reads back the same letters.

Any other callers that pass positional bools will stop compiling instead of silently changing meaning, which is what I want. The existing assertions are enough to pin this down. ShowAllLayersAndSwitchLayers checks each layer's off, frozen and locked state. EraseEntity expects eOnLockedLayer. The Selection cases depend on HIDDEN, ICE and LOCKED behaving as named.